A request to open the top notification can outlive the run that made it. Later, when the picker opens because the user opened the sidebar, or after the picker is closed, it can open a row nobody asked for. A stale request like this must never open anything.

The flag openTopAfterSlideIn is set in showPicker only on the hotkey path, where it becomes `mode == OpenMode::next`. Nothing clears it when a run ends. The press in openPicker that closes the sidebar bumps pickerRun, and hidePanel orders the panel out, but both leave the flag as it was. A picker later shown because the user opened the sidebar then inherits the flag and opens the top row by itself. I clear the flag in three places. One is the closing press in openPicker, next to ++pickerRun. Another is an else branch in showPicker for the non-hotkey trigger, which states the rule there. The last is hidePanel, before the early return when there is no panel. hidePanel covers every way a run ends, so the flag dies with the run whatever ended it, and one clear there is better than clearing it at each caller.

clearAll elsewhere also bumps pickerRun and resets the flag, so clearing and closing behave the same. A test should pin three cases. First, start a next-mode run, close with the hotkey before it slides in, then open the sidebar by hand: no row opens. Second, hiding the panel mid-wait leaves the flag false. Third, a normal next-mode run still opens the top row.